TMain_Form exposes its project object, and its description font, as public data members. Callers read them and could also reseat or overwrite them. The form should keep those members to itself and give callers read access only. Callers such as this startup/measurement program and the tests must keep working through that read access.

This program builds a TMain_Form and reaches straight into form.Project. It does so to hand readPrecedence() to ProgramInMemory, to ask how many files descriptionWarmUp() has finished, and to fetch the localised "Search" text with GetText. The tests do the same with Project and DescriptionFont. As long as those are public fields, any caller can replace the project out from under the form, and the form cannot guard its own invariants. I plan to make them private and expose accessors, project() and descriptionFont(). I prefer that over a friend declaration because no caller reseats or overwrites them.

In this file each use of form.Project becomes form.project(), including the null check on descriptionWarmUp(). Behaviour should stay identical, because the accessor returns the same object. The form header needs the accessors, and each test file changes alongside. SortBy_ComboBox and Quillz_ListView stay public for now. No new test is needed. The existing startup, search-runner and slow-medium tests should still compile and pass unchanged apart from the accessor calls.